The player-input test for super arts checks the super sound with a bare number, 22. Other battle, tutorial, title and per-character tests also use raw sound and tune indices. A reader can't tell what the number means, and a renumbered sound table would break these checks silently or confusingly. The tests should refer to sounds by their meaning, using the shared data-table names.

The super-art test in this file feeds Enter to the judge under several conditions: no stock, a hurt state (stHit), and a key latched the frame before. Each time it asserts that soundsPlayed(22) is 0, and only the clean fresh press gives 1 and pattern 610. The 22 is a magic number standing for the super-art sound. The combat super-art test checks the same 22 in its sound vector. So the value is duplicated across suites with nothing tying it to the game's own table. I will include engine/DataTables.h and use its kSuperSound constant. I could define a local constant in the fixture instead, but that would just duplicate the table again.

The same cleanup covers the other suites: impact on landing, KO, anger and fight voices, menu sound, title and training tunes, warp, rattle and bomb. Those edits go with this one. The values stay the same, so every expectation here should still pass unchanged. The zero counts still pin down that stock, hurt state and fresh-press latching each block the sound. The single count pins the successful press.